Part of making imports read the same however a file is fed in pieces. The byte literal for the CSV fixture in the verbose-escaping convert test needs tidier layout, probably to suit the project's formatter. The bytes the test writes, including its control characters, must stay the same.

The test `VerboseShowsControlCharactersOfTheFileEscaped` writes a CSV whose contents are two adjacent string literals, "…\xC2\x9B" then "2\r\n", squeezed onto one line inside the `WriteFileBytes` call. The split is deliberate: a hex escape keeps consuming hex digits, so joining the two pieces would turn \x9B followed by 2 into a single out-of-range escape and silently change the fixture. I am touching the CSV side anyway. The tokenizer's `Feed` is losing `m_bAfterCarriageReturn`, so the LF of a CRLF now ends a blank row that is passed over. This line is probably what the formatter flags, since two literals sharing a line reads like an accident.

So I keep both literals as they are and only move them onto separate continuation lines, with the file name on the first line of the call. The written bytes, the loop over bell.vcf and bell.csv, and every assertion stay the same. The test should still prove that the ESC sequences and the C1 byte come out escaped in the verbose output. This edit only moves the fixture's literals onto new lines; it does not check its bytes.